While USB transfers of a recording run are in flight, nothing in the program should block on the operator. Today an alert with a modal box can pop up mid-run, for example a disk write failure or a refused submission, and stall the event loop while the ring still has transfers out. The alerts should still be logged to the console immediately, and the boxes should appear once the transfers are back. The recorded file should also never hold more frames than its header can count. A failure to write the header or the log should be noticed.

Right now call_verb with flag 1 appends the text to the console and then shows the modal box, or passes it to alert_hook in tests, straight away. That is fine outside a run. Once anneau.soumet() has put the ring in flight, though, a modal box stops us from serving libusb events. The transfers then time out and the run degrades because of a dialog. So I want call_verb to keep writing the console line at once but to hold the box text in a static list while a flag is set. retiens_alertes(true) sets the flag right before submission. montre_alertes_retenues() clears it and shows the held boxes in order, once the ring has been drained and freed, as on the refusal path in lance_run. For the case where the window is closing, montre_alertes_retenues(false) drops the real boxes but still feeds them to the test seam. The box itself moves into a private montre_alerte.

The vidange now takes an attente callback. I wrap it in a vidange_anneau() member so the window can show a wait that lasts longer than ATTENTE_VISIBLE_MS, and so it can detect a disk that stays silent for DISQUE_MUET_MS. attend_ecriture gains a decrit parameter, and tient_description handles the header and log. A description_ok flag records whether any header or log write failed in this run, so that failure can be reported.

The frame budget gets a trames_max member, defaulting to UINT32_MAX, which is what the header counts. A test can lower it to reach the ceiling quickly. Tests should pin down several things. An alert raised while holding reaches alert_hook only after release, and in the order raised. Console lines appear immediately. Held alerts with boite=false still reach the hook. An open-ended recorded run stops at trames_max.